The book reader mishandles file names beyond plain ASCII. An entry's name is taken as raw bytes, as if it were in the system code page, so the result depends on the machine. The archive format says otherwise: a name is UTF-8 when the entry's UTF-8 name flag (bit 11) is set, and code page 437 when it is not. Names should come out as proper UTF-8. Two names that differ only by letter case in any script should be treated as the same file, as Windows treats them, so that they cannot silently overwrite each other.

Right now `NameFromBuffer` cuts the buffer at the first NUL and returns the bytes unchanged. Everything after that treats the name as an opaque byte string. `EqualFolded` and `Place` compare names through `FoldCase`, which only lowers 'A' to 'Z'. The path checks count bytes against the Windows limits. This holds up for ASCII names and fails for any other name. A code-page-437 name such as byte 0x81 is not valid UTF-8 and shows up wrong or fails to open. A flagged UTF-8 name that is malformed passes straight through. Names like "Ä.htm" and "ä.htm" are not seen as one file, even though NTFS will put both on the same file.

The root cause is that nothing looks at the entry's flags. `ExtractNextEntry` already has `flags` in hand when it reads the name, so I pass `(flags & kFlagUtf8Name) != 0` into `NameFromBuffer` and decode there. With the flag set, I send the bytes through UTF-16 and back. That way invalid sequences become U+FFFD, and everything after this point can rely on well-formed UTF-8. Without the flag, bytes below 0x80 pass through unchanged. Bytes from 0x80 up are looked up in a fixed 128-entry table for the upper half of code page 437 and appended as UTF-8. I use a fixed table rather than the system's code-page conversion because the format names code page 437, not the local ANSI page. A table gives the same answer on every machine and needs no OS call. The bit value and the new signature go in the header, alongside the documented behaviour.

Folding also has to work for all scripts, because Windows folds case for all of them. I rename the path-level fold to `FoldPathCase`, probably to avoid a clash with a Unicode `FoldCase` in the case-folding header. It keeps the ASCII fast path and, for any other text, goes through UTF-16 and simple case folding. `EqualFolded` and the per-step key in `Place` switch to it. Length checks move from bytes to UTF-16 code units: a lead or ASCII byte counts as one unit, and a four-byte lead counts as two. `StepProblem` and `FitsWindowsPath`, including the check on the folder part before the last separator, should use that count.

Some edge cases need care. The name is decoded before the `name_read < name_length` check, so a truncated header still puts a readable name into `damaged_`. A NUL inside the name still ends it in both modes. A UTF-8 sequence cut by the end of the buffer should become U+FFFD rather than vanish, and I need to confirm `Utf8ToUtf16` does that. Byte 0xFF maps to U+00A0, a no-break space. That space is not the ASCII space that the trailing-dot-or-space check looks for, and I probably leave it that way.

The packer has to match. It should set the flag on entries whose names go beyond ASCII, for both deflated and stored entries. The reader finds a book by a header pattern without that bit, so the first entry must have an ASCII name. When no file qualifies, packing should fail with a clear message instead of quietly choosing entry 0. Its error for names that cannot be encoded should now speak of Unicode, not the system code page.

Tests should cover the following. `NameFromBuffer` without the flag should decode 0x81 to "ü" and 0xE1 to "ß". With the flag, a valid UTF-8 name should pass through unchanged, and a stray continuation byte should become U+FFFD. Both modes should stop at an embedded NUL. `FoldPathCase` should map "Ä" and "ä" to the same result, and `Place` should reject a file and a folder whose names differ only in non-ASCII case. `WindowsLength` should count a non-BMP character as two units. A packer round trip with a non-ASCII name should read back the same UTF-8 name.